BdfSpool keeps its own unqualified writeAll helper, which duplicates the full-write loop that LockedFile also provides. Spool flushing and copying should use that one shared routine, so there is a single place that handles partial writes and errors.

Right now BdfSpool::flush writes m_buffer to m_descriptor, and BdfSpool::copyTo writes each chunk it reads to the target descriptor. Both go through an unqualified writeAll. That is probably a file-local helper or one that shares a namespace with this file, and it copies the loop-until-done logic that LockedFile already exposes. Two copies can drift apart in how they retry on interruption or report errno. I want the spool to call LockedFile::writeAll, keeping the same arguments and the same "nonzero int means failure" contract the callers already check.

The signature has to match exactly: descriptor, pointer, size_t length, and an int error code where zero means success. I still need to check that LockedFile::writeAll is public or static, and that its header is included here. Once nothing else uses the old local helper, I delete it rather than leave dead code. A test should show that flush still clears m_buffer and passes on a write error, and that copyTo copies the whole spool and stops at the first write failure with that code.